When two hosts serve the same site, a custom field added through one host does not reliably appear in the other host's custom-values dialog. The host that has already been showing that dialog keeps using its view of the custom-values table. It can miss the new column and the value stored in it. What is wanted is for the other host's next calls to the dialog to show the new field's label and the contact's value once the change reaches it. Without this, users on different hosts see different data for the same contact.

The other host keeps prepared statements per pooled attachment and reuses them when the next call uses the same text. Adding a custom field is a structure change: a new column on CUSTVALUES. A statement prepared before the change still answers with the old column layout, so a `select *` over the custom values leaves the new field out. The new statement-cache tests spell out the rule I need to hold: a kept statement must never answer with a layout that a structure change has replaced. That applies whether the change comes from this program or from another one. In the two-host case it comes from another process, and it reaches this one through the server as an event.

I don't want to turn statement reuse off, because the address-book benchmark depends on it staying cheap. The other option in the code would be to re-prepare on every call, and that gives up the gain. So invalidating on a structure change is the right shape. For a change made by another program, "before long" is acceptable. The event may arrive after a short delay, so the test can't expect the very next call to see the field.

In this file I'm adding a two-host test. First, host 0 opens the frameAddressRightTopCustom.htm dialog three times, so its attachment certainly holds the statements for the site's custom values. Then host 1 creates a field through DialogSet with TheType ModifyCustom and Operation New. I pull the new field's local_id, an F followed by 18 digits, out of the reply and assert that it is there. Host 1 then saves the contact with a value under custvalues_ plus that id, and I expect replyCode 202.

After that I poll host 0's dialog every 50 ms, up to 600 times, until "Turquoise" appears. Finally I check that both the value and the field's label "Colour" are in the body. Checking both matters: seeing the label alone could come from some separate field lookup, while the value proves the column itself was read.

Edge cases: the regex match has to fail loudly with the body attached, so a change in the reply format shows up clearly. The three warm-up calls are each checked for status 200, so a broken dialog isn't mistaken for a stale cache.